When a station's server opens with a burst, sending a large block of audio at once before settling to the station's own pace, the transmission events the history tap reports carry the wrong time. Each event is stamped with the audio clock as far as the audio had been fed when the event was found, as though that audio were live. Only the end of the burst is live, so transmissions found inside it appear to happen more recently than they did. Events found during a burst, whether at connection or on reconnection, should be placed relative to the burst's live end.

At present the detector callback inside HistoryTap passes each event to onEvent_ at once, together with detector_.seconds(), which is the end of the audio fed so far. This treats the newest audio fed as live. During a server's opening burst that is false. If the server sends 64 KiB to a 16 kbit/s station, the tap gets about 33 s of audio almost instantly, and an event found halfway through the burst is stamped as if its audio were playing now, while the live point is actually the burst's end. The fault is therefore in when the clock reading is taken, not in the detector.

I want to hold events while reads come faster than the audio plays, then release them once a read arrives at the station's pace. At release they are stamped with the audio fed so far plus the time since the last read, because what came last was live when it came. To tell a burst from steady pacing I compare the wall time since the previous read with the audio the previous read held. If at least half that time has passed, the read counts as paced. The half allows for jitter without mistaking a burst for steady flow. The very first read has no predecessor, so it counts as a burst. Both the linear PCM path and the packet path need to record how much audio each read held.

Edge cases: when a new stream begins or a stream ends, anything still held has to be released with no run-on, before finish() or the decoder flush produces more events. A new stream must also reset the arrival and read-length bookkeeping so a reconnection's burst is caught again. The test serves the MP3 fixture with a 64 KiB burst at 2000 B/s and waits for three Ended events. For each one, wall time since start minus the reported audio clock should sit near minus 32.8 s within half a second, and that must also hold for events found while the burst was still arriving.